The Windows certificate-context natives give no way to see what happened on a call. When a crypto call fails or behaves oddly, there is no record of the arguments the platform received, what it answered, its last error, or whether it was called at all. Calls like these should appear in the bridge's per-call trace just like the other Windows natives.

The shared Windows call machinery is gaining a per-call trace. Each Result now has to supply a Trace taking the answer and the last error. Each argument kind has to supply kUnusable and a templated Trace that takes the before and after locals and a called flag. WinCall::Call also takes the native's name first. In this file, ContextResult answers with a context pointer, or with nullptr after setting ERROR_INVALID_PARAMETER. So its trace should report the address with TraceAddressAnswer, passing answer.context and the error. I'll do that rather than invent a new formatter.

ContextOutArg is an optional out-Pointer, and its trace has three cases. When the caller passed null (not wanted), it prints "null". After the call, it shows the context the platform wrote, as "[-> 0x…]" via TraceBits. When the platform was never called, it prints just "[out]". It reads only the after locals and never touches the last error. Its kUnusable describes what Read refuses: a Pointer without "p". The native macro must pass #Name into Call. A test should check that a refused argument, a null out-argument and a successful call each produce the expected line. It should also check that getLastError is unchanged with tracing on.